Restoring a page or the whole cache from the backup archive ties up the window until the unpacker ends, and nothing can cancel it. A long or stuck restore cannot be stopped. Restoring should run in the background, and Esc should stop it: the unpacker is killed and the history is left as it was. The unpacker should also write only inside the cache folder where the system allows that. A restored page should be read back only if it is a regular file in the cache, not a link leading out of it.

Today `RunAndWait` takes `keepEventsRunning`. With it set, it spins a local `QEventLoop` on the GUI thread until `finished`, or until `errorOccurred` reports FailedToStart. Without it, it blocks in `waitForFinished(-1)`. The restore controller wraps this in a `BusyScope`, so there is no point where a stop can be checked. Since the restore moves onto the worker, the nested event loop has no use. I make `RunAndWait` always block and poll `waitForFinished(100)`. Between polls it asks an optional `std::function<bool()>`. When that says yes it kills the archiver and waits for it to be reaped, so no child is left behind. It then returns its own negative value, so callers can tell a stop apart from -1 ("could not start") and from a real exit status. The callback defaults to empty, so command-line callers just drop the bool. I break out early if the state is already NotRunning, because a timed-out wait can race with the exit.

The command also gets an optional writable folder. In `prepare` it sets a child-process modifier that confines writes beneath that folder. If confinement fails, the child calls `_exit(127)` rather than running unconfined. This applies only when the platform supports it. `RebuildRestoredPage` opens the file through the cache path guard with `O_PATH` and uses `fstat`, instead of calling `stat` on the raw path. Tests should check three cases: a missing archiver still gives -1, `exit 3` gives 3, and `sleep 30` with an always-true stop returns the stopped value well within a few seconds.